The POP3 client can only log in over plain TCP, so USER and PASS, and every message after them, cross the network unencrypted. It should use TLS. On port 995 the whole session should be TLS from the start. On any other port it should upgrade with STLS when the server offers it, and keep working in plain text with servers that offer nothing. A caller should also be able to choose the TLS behaviour explicitly, including insisting on it, and should be able to ask whether the current connection is encrypted. The SMTP client is getting the same treatment.

Today Login checks the credentials with FitsInCommand, opens the connection and reads the greeting status. It then sends USER and PASS and reads a status after each one, all over the bare socket. Nothing in the client ever asks the connection to start TLS, even though the SMTP side now needs a StartTls and an IsTls on the same connection type. The only cause is that no step in the login sequence negotiates encryption.

I'll keep the existing four-argument Login and have it pick a policy from the port: 995 means implicit TLS, anything else means upgrade if offered. It then calls a new overload that takes the policy explicitly. Existing callers keep compiling and get the new behaviour, and tests and callers that want Required or Implicit on another port can say so. For implicit TLS the handshake has to happen before the greeting is read. For the other policies, I'll ask CAPA after the greeting instead of sending STLS blindly, because RFC 2449 gives a clean way to learn whether STLS exists. A server that doesn't know CAPA answers with a single -ERR line, so the reply reader needs its own end test: if the first line does not begin with +OK, that line is the whole reply; otherwise the reply runs until a line that is just ".". Capability names are matched case-insensitively, ignoring any parameters after a space.

There are a few edge cases. If the connection is already TLS, the upgrade step should do nothing, so it doesn't send CAPA. If CAPA is refused or lacks STLS, Required has to fail with a failure reason and WSAEPROTONOSUPPORT before USER is sent, while IfOffered quietly stays in plain text. STLS itself has to get a +OK before the handshake starts. Any failure except a failed implicit handshake falls into the existing path that quits by itself and keeps the original cause. IsTls on the client simply forwards to the connection.

For tests, the mailbox helper needs a certificate argument. With it, the helper does TLS from the start, or after its scripted STLS answer when the script answers STLS. Tests should pin down these cases:
- Implicit TLS logs in and reports IsTls.
- An offered STLS is taken.
- A CAPA that fails or omits STLS still logs in without TLS.
- Required without STLS fails before the password is sent.